Open the bag panel at its designed size of 504 by 296 and fill it with a full bag. The list then grows a vertical scrollbar, and the columns no longer fit beside it. A horizontal scrollbar appears, or some columns get squeezed, so the grid number and the count in the last row can be cut off. The list should show all four of its columns beside the vertical scrollbar, with no sideways scrolling. Each column should stay close to its designed width, and the grid and count values should show whole. Players read these values at a glance.

When the bag list has more rows than fit, the view reserves room for the vertical scrollbar. That leaves less viewport width for the columns. The columns are apparently sized for the list's full width, designed at 28, 80, 60 and 36. Probably their sum plus the scrollbar comes to more than the 224-pixel list, so the header spills over and the view offers a horizontal scrollbar. I still need to look at how the panel sets those widths and the resize modes, and decide whether to shrink the stretchy column, the name, or to account for the scrollbar width when the panel is laid out. The simplest fix probably keeps the list at 224 and fits the columns into the viewport, letting the wider name column absorb the difference.

A test should pin the outcome rather than the mechanism. It resizes the panel to 504 by 296, shows it, and fills 40 items into a bag of capacity 40. One item gets a three-digit grid id, 101, and every count is 999, the widest values. It then checks these things:
- the list width is 224;
- the vertical scrollbar is visible;
- the horizontal scrollbar is hidden and its maximum is 0;
- the column widths sum to no more than the viewport width;
- each column is at least its designed width minus 4.

For the last row, the test intersects the item's visual rect with each of the grid and count sections. The resulting cell must be at least the text's horizontal advance plus 4, so the text is not elided.

The one tricky part is timing. The tree view lays out its items, and decides on the scrollbar, from a posted event. So the test calls doItemsLayout and then processes events in a bounded loop until the vertical scrollbar shows, or up to 20 rounds. Otherwise the checks would run against an unlaid-out view. This needs QCoreApplication, QHeaderView for sectionViewportPosition, and QScrollBar included in the test.